The option-value helpers in the command-line layer still use the old type and member naming: the argument type is `Args`, the crop rectangle is `CropRect` with lowercase fields, and multi-value lookup goes through `args.all`. The rest of the project is moving to T-prefixed type names and capitalized members and methods. The media layer and the test suite already spell `TScaleMode`, `TVideoProcessor`, `TArgs` and similar. These helpers should use the same vocabulary so they compile against the renamed types. Option parsing, limits and error messages must behave exactly as they do now.

This file holds the helpers that turn raw command-line option text into typed values: IntValue, NumberValue, SizeValue, TimeValue, FrameRateValue, SampleRateValue, BitRateValue, IntListValue, CropValue, NamedValue and FlagsValue. Every one takes a `const Args&` and looks the option up with `args.get(name)`. FlagsValue and CropValue are the exceptions: FlagsValue gathers every occurrence with `args.all(name)`, and CropValue reads its four integers through IntListValue. CropValue builds a `CropRect` from four integers and checks `left`, `top`, `right` and `bottom`.

What drives this work is a project-wide rename. The tests now build a `TArgs` through `TArgs::Parse` from a `std::vector<TOptionSpec>`. The named-value tables in the header cast from `TScaleMode` and `TDeinterlaceMode`. The video code now uses `TSubtitleSettings` with fields like `OwnStyle` and `FontSize`. Once those types are renamed, this file no longer compiles. Its signatures also have to match the header declarations, which are being renamed to `const TArgs&` at the same time.

The job is mechanical: rename types, fields and methods, and change no behavior. Every parameter becomes `const TArgs&`. The call in FlagsValue becomes `args.All(name)`, following the move to capitalized method names. CropValue returns `std::optional<TCropRect>` and reads `Left`, `Top`, `Right` and `Bottom`. The tempting shortcut is a `using Args = TArgs;` alias, or leaving the old names in place. I'd rather not do that, because it leaves two spellings for one type, and the header and tests have already committed to the new one.

The calls `args.get(name)` across these helpers stay lowercase here, although `all` becomes `All`. That looks inconsistent, so I need to check the TArgs class to confirm that `get` really keeps its name while `all` is renamed. Otherwise every helper breaks. The same goes for `TCropRect`: I have to confirm it is an aggregate with fields in the order left, top, right, bottom, because the brace initialization here depends on that order. Several things in this file keep their names: TFrameSize and TNamedValue were already prefixed, and UsageError, ParseInt32, NameList and Quoted stay as they are. The parse functions ParseIntText, ParseNumberText and ParseTimeText are unchanged too.

No logic changes, and the edge cases carry over as they are. The crop check still rejects a negative left or top, and rejects a right that is not greater than left or a bottom not greater than top. Its message still reads "such as 0,0,320,240". SizeValue still splits on 'x' or 'X'. FlagsValue still returns nothing when no values are given. Other code that calls these helpers, or reads crop fields off the result, probably needs the same renames. That likely includes whatever copies the crop into the processor settings. I'll find those by searching for `CropRect`, `.left` and `Args&`.

The existing OptionValues tests are the safety net. They should still pass once they switch to `TArgs`. Absent options must give nothing. Named values must accept either a name or a number, with "LetterBox" mapping to `TScaleMode::LetterBox` and "5" to `TScaleMode::PanScan`, and an out-of-range "6" must produce the same message. A crop test should pin that a valid rectangle comes back with its `Left`, `Top`, `Right` and `Bottom` in order. It should also pin that a rectangle with right equal to left throws the same UsageError text. A flags test with a repeated option confirms that `All` still collects every occurrence.